Writing an exchange file copies each table by reading every row into memory, converting each value, and inserting it again. When the source is also an embedded SQLite database, this round trip is wasteful. Rows should go straight across with their stored values unchanged, and progress should still be reported correctly.

Today `copyTable` calls `db.query` for the whole table and builds a `std::vector<QVariantList>` through `storedForm`. It then hands everything to `insertReporting`. Every value therefore passes through QVariant and back, and the whole table sits in memory. When both ends are SQLite, I can skip all of that. I'll give `SqliteDirect` a method that prepares the query on its own handle and the insert on the target. For each row, it binds `sqlite3_column_value` straight into the insert, so no value is converted. Reusing `exec` with `Rows` would still build every row in memory. Bit columns still need to come out as 0 or 1, so the caller selects them as `(col<>0)`. When the source is not embedded, the caller keeps the old path.

For progress, the method calls `copied` after every `every` rows, so `every` must be positive. It returns the total in `affected`. The caller probably has to report the final count itself, because the last batch may be short of `every`. Errors take the message from the handle that failed: the target for the insert, this handle for the query. Afterwards I reset the query and clear the bindings on both statements, because the bound texts and the row values go out of scope. The header also needs `<functional>`. The test should check the order of the steps, that every step ends with done equal to total, and that GameUnit ends at 3 of 3.